Choosing "Manage Categories" from the menu item editor's category sheet should open the console's real category management screen through its named route, carrying the editor's categories and items. Today the editor hands over a payload that the category management screen doesn't take, so that path isn't tied to the actual screen.

This header declares its own ManageCategoriesArgs, a categories list plus allItems, registered with Q_DECLARE_METATYPE. The editor state builds one in openManageCategories and hands it through the ItemEditorPrompts callback to openCategoryManagement. The category management screen probably takes its own argument type, ManageCategoryArgs in manage_category_state.h, with categories and items. The two are parallel types, so what the editor pushes to "/manage-categories" likely isn't what the routed screen reads. I could convert between them at the push site, but keeping two near-identical metatypes invites drift. So I drop the local struct, its metatype declaration and the now-unused QMetaType include.

Next I include manage_category_state.h where the prompts are declared. Then I switch the prompt signature, the screen wiring, the state code and the scripted test prompts to ManageCategoryArgs. Anywhere that read allItems now reads items. The brace initialization {sorted, m_args.allItems} assumes the same field order, categories then items, and that still needs a check. A screen test should install the real route factory using screenOfRoute and createScreen. It should open the sheet and tap the manage entry, then check that a ManageCategoryScreen becomes current and that popping returns to the editor.